Converting survey data files into background point records is only tested against well-formed input. Real files arrive truncated, with corrupted bytes, or with characters dropped or inserted. For such files the conversion has to stay robust. It must not crash. When it produces output, that output must be whole point records, and every coordinate must be a finite number. A test should exercise the conversion across many randomly damaged survey files so that regressions in the sentence decoding show up, not just regressions on clean files.

Right now the DataFileBackground tests build survey files with survey_file, using instruments like kEm38_4 and kRealTimeMap and a few lat/lon positions. They feed them to convert_data_file and check the easting and northing values read back with read_point_file. All of those inputs are clean. Nothing checks what happens when a file is cut short, has a byte flipped, or has stray characters in its sentences. Those are the cases where parsing code tends to index past the end or produce NaN or infinite coordinates.

I'll add a deterministic fuzz test. It seeds std::mt19937 with a fixed value so any failure reproduces. For each iteration it truncates the base file at a random length and applies a handful of random edits: overwrite a byte, erase a short run, or insert one character from a set typical of NMEA-style text (the delimiters, digits, hemisphere letters and dot). Biasing the inserts toward that set keeps the mutants close enough to valid that many still get decoded. Purely random bytes would mostly be rejected early. The conversion settings are randomized too.

For each mutant where convert_data_file returns a value, the test asserts that the output length is a multiple of kPointRecordLength. It also asserts that every point decoded by read_point_file has finite easting and northing. A nullopt result is fine. Finally, the test counts the mutants that yield at least one point and requires that count to exceed 300. That guard keeps the fuzzing meaningful: if mutations never reached the decoder, the test would pass without exercising anything. The test also needs to include <random>.